The endpoint container's code repeats itself where it doesn't need to. Both the path that deletes an endpoint and the path that takes the first endpoint out of the list build the same "hold the participant's entity mutex if there is a participant" guard by hand. The lookup by wrapper checks for a null wrapper on every pass through the list instead of once. I want these spots tidied so each idea is written once and reads plainly. Behaviour, including which mutexes are held and in what order, must not change.

Right now `Find` takes `m_ListMutex` and walks `m_List`, testing `wrapper != nullptr` inside the loop for every child. With a null wrapper it locks and scans the whole list only to return null. I'll check the null wrapper once, before taking the lock, and return null straight away. The scan itself becomes a `std::find_if` on `EndpointKind<Child>::WrapperOf(child) == wrapper`. The result is the same in every case. A null wrapper just stops touching the list mutex, which is harmless because nothing is read.

`Delete` and `UnlinkFirst` each declare an empty `std::optional<MutexGuard>` and emplace the participant's entity mutex into it when `m_pParticipant` is set. I'll move that into one private member that returns the optional: `std::nullopt` without a participant, otherwise a value built in place from `GetEntityMutex()`. I'm returning a prvalue rather than having callers emplace into a reference. A mutex guard is probably neither copyable nor movable, and C++17's guaranteed elision lets the caller's `const std::optional<MutexGuard>` be initialised directly from it. I still need to confirm `MutexGuard` constructs from what `GetEntityMutex()` returns. The header needs `<optional>` and `platform/Mutex.h` for the declaration, with a comment saying the guard is held until the result is destroyed. The call sites must keep the entity mutex taken before `m_ListMutex`, since discovery relies on that ordering. The comment in `Delete` describes exactly this.

Tests should check that `Find(nullptr)` returns null and that `Find` still returns the matching child. They should check that `Delete` and `UnlinkFirst` work both with and without a participant. They should also confirm that during `UnlinkFirst` and `Delete` the entity mutex is held whenever a participant exists. Nothing else in the container needs to change.